The progress bar only moves when a tool prints lines that count as finished entries. It stays empty when the total is unknown. It also misses the fact that some tools report their own percentage, 7-Zip in particular. Extracting one large archive can therefore show no progress, or show progress that stalls, even though the tool says how far along it is. The bar should use the tool's own percentage when one is given and it covers the whole job. It should keep counting entries as it does now.

Today the app model hands each tool a per-line callback. That callback asks the parser whether the line counts as an entry and, if so, ticks the gate by one. The relay only carries a count, so anything else the tool says about its progress is lost. The fraction is done divided by total. It is null whenever the total is below 1, so a job with no planned file count has no bar at all, and a tool that prints percentages but few entry lines barely moves the bar.

I want the hook to carry a parsed step holding an entry count and a percentage, with -1 meaning none. The parser becomes per tool family, so it can read 7-Zip's percentage lines as well as the existing entry rules for the other tools. The header exposes progressPercent as a property with a change signal, and progressHandler replaces progressLine. beginProgress takes a flag saying whether the job is a single tool run. A tool's percentage is of its own run, so it equals the job's progress only when the job is one run. Extracting several archives must not let the first archive's 100% fill the bar. That is why extract passes true only when there is exactly one archive. The fraction becomes the larger of the entry ratio and the percentage, or null if neither is known, and it stays capped at 0.99.

The relay has to store the latest percent atomically and reset it to -1 on hand-over and on flush, so a stale value does not carry into the next run. addProgress now also runs when there are no ticks, so a percentage can arrive on its own. The gate, the destructor's no-op handler and the benchmark's counting helper all need the new signature. Tests should pin down the percentage parsing: a number followed by %, no more than 100. They should also cover that a multi-archive job ignores the tool's percentage and that the reported fraction never reaches 1.